Children who type an answer with their own keyboard's digits have it marked wrong. Examples are Devanagari on a Hindi keyboard, Arabic-Indic in Egypt, Persian and Urdu digits, Bengali, and the full-width digits of Chinese and Japanese input methods. Lakh grouping such as "1,12,512" also fails, and so do the Arabic thousands and decimal separators. The game should accept any script's decimal digits, whatever the player's locale, and the separators and signs those languages really use. Anything no language writes must still be refused: a decimal comma in English, superscripts, circled digits, and a lakh with a short group.

The loose reader only accepts digits 0 to 9. It can ungroup a whole number whose groups come in threes under one of a set of separators, and the no-break spaces and apostrophes of some European locales are already handled. A digit from any other script is not a number as far as the parser is concerned, so an answer typed on a Hindi, Arabic, Persian or Bengali keyboard comes out as NaN. The same happens with a Japanese IME in full-width mode, and the child is told they are wrong. Grouping in threes only also rules out the Indian lakh form, which Hindi and Bengali writers use every day.

I don't want to add a locale-by-locale table of digit sets. Instead I fold the text into plain digits before any other parsing. Any character whose category is Number_DecimalDigit becomes '0' plus its digitValue. The full-width block U+FF01 to U+FF5E shifts down to ASCII, which turns the full-width comma, full stop and hyphen-minus into plain ones. U+2212 becomes "-". Other_Format characters such as the Arabic letter mark before a minus are dropped. Restricting the fold to Number_DecimalDigit is what keeps superscript ² and circled ① out, because those are not decimal digits. Folding this way means the digits can come from any script regardless of locale, so Arabic-Indic in en_US and Devanagari in fr_FR both parse.

The ungrouping helper gets a parameter for the size of the higher groups. The lowest group stays at three digits, and each higher group is three, or two for lakh and crore. I try lakh only where the language groups that way, and plain threes should stay accepted there too, because "112,512" is still something a Hindi speaker might write. A lowest group of two digits, like "1,12,51" or "१५,१२", must fail. The rule that a grouped number starts with its highest digit stays.

The Arabic thousands separator U+066C is accepted alongside the comma that keyboards actually type, and the Arabic decimal separator needs to read as a point. "1٬512" in English must stay refused, so U+066C can only be a separator in locales that write it. "7,5" in English also stays refused, and so does Arabic "٧,٥", since a comma followed by a single digit is not a group of three. I need to check how the existing locale-separator path treats these, and make sure U+066C isn't folded away unconditionally. Ideographic spaces at either end of a full-width answer should trim away.

Other pieces around this change at the same time. The language screen tests gain ar, he and fa. Voice::speakingTime learns non-Latin stops and per-script weights, so timing stays fair for those players. Those parts sit beside the parsing work rather than inside it.

For tests I add a data-driven case, answersMayUseTheDigitsOfAnyScript, that reuses the body of answersMayGroupDigitsAsTheLanguageDoes, with locale, text and the expected number or NaN. The rows cover each script bare, and also thousands grouping, lakh, decimals and the marked minus. They also include the refusals: a group of one, a decimal comma in English, an Arabic thousands separator in English, a superscript and a circled digit. Pinning those refusals down matters as much as the acceptances, so that loosening the reader doesn't make wrong answers right.